Saving the design report (as a workbook or a PDF) or the performance chart can overwrite the open project file when the user picks that path, reaches it through another path or a link, or picks a folder or device. Such outputs should be refused with a clear message, so the project is never lost.

Today WriteDesignReport opens TMyXls straight on the chosen path. ExportDesignReportPdf goes straight on to build a temporary folder and render into it. Neither one checks whether `path` is the project being edited, or even a regular file. If the user picks the project's own name, the report silently replaces the project. A folder or device path fails later, with whatever message the spreadsheet or PDF layer produces, or not at all. The chart save has the same gap.

I want one check that every output writer calls before anything touches the disk. The file-I/O module gets CheckOutputFile(path, project), which hands both encoded names to ResolveOutputPath. That way aliasing through another spelling of the path or a symlink is caught, not just string equality. It throws TFileError. Because TFileError now comes from the shared safe-files header, callers already catching runtime_error probably still see it. SaveChartTo returns a bool with an error string, so it has to convert the exception, and the chart menu handler must route through SaveChartTo.

Tests should cover these cases:
- the project path, the same file through a different path, and a symlink to it are all refused;
- a folder and an empty name are refused;
- an ordinary new file passes, and nothing is created when the check refuses.